When a dataset's stored variable records (sheet names recorded for each variable) are read back, a record can go to the wrong variable. A factor built from header labels, whose line crosses the columns of its group, can take a record that belongs to a real column variable. The range searched for those names is also widened carelessly at the sheet's edges. Records should go only to variables that own cells, and the search should stay within the sheet on every side.

ReadVariableNames widens the current range by one line on each side and, for each name whose reference lies there, gives the record to whatever FindVariableAt returns. That lookup probably answers "which variable is under this cell", so it can return a header-label factor. Such a factor has no whole range of its own, and its line crosses its group's columns, so it can take a record meant for a column. I will add a separate owner search that skips sources whose GetWholeRange is not a reference. Among the rest it returns the first whose whole range, own data range or own label range overlaps the name's reference. I am not changing FindVariableAt, because it probably still needs to report factors for other callers. I will declare the new search as a const member in the header.

Widened has its own problem. It starts at rwFirst - 1 and colFirst - 1 even when those are 0, so at the sheet's top or left edge the start is -1. Only the count is adjusted there, and nothing clamps the last row or last column. I will move this into a shared helper that grows an area by separate amounts above, left, below and right, clamped to row 0, column 0, theLastRow and kXlLastColumn. FindDataset builds its title band with the same hand-written arithmetic, so it should use the helper too. Tests should check that a single body row with a label column keeps its header-row factor, that records land on the right variables, and that datasets touching row 0 or column A still read their names.